The table reader records a column position for each tempo, note and value field it reads. We no longer want to keep per-field columns on parsed notes. Dropping them keeps the parsed melody model smaller, while problem reporting in the reader tests stays covered.

Today `TestTableReader::columns` reads the line "  120 ;  La9;Noire" through `TableReader::read`. It expects exactly one note, with `tempo.column` at 3, `note.column` at 10 and `value.column` at 14. Once the fields of a parsed note stop carrying a `column`, this test no longer compiles and has nothing left to check. So I delete the slot declaration and its body. I do not rewrite it, because its only purpose is column offsets. The other option, keeping columns only so this test survives, runs against the goal.

The `read` test stays as it is. It takes the first space-separated section of each string from `problemsOf(reading.problems)` and compares the list with the expected `problems` from `read_data`. I still need to check whether any of those expected location tokens or the problem texts depend on column numbers. If they do, the expected data in `read_data` must change to match. That data-driven test is what must keep pinning down where problems are reported.